Two failures in the SQL data set break the records instead of being reported. If a Refresh fails, for example because the table has been dropped, the data set can keep a current record that points past its rows. Later calls then act on a row that does not exist instead of refusing in words. Separately, a calculated field whose OnCalcFields handler reads the whole result, such as calling RecordCount while the first row is being calculated, can corrupt that row or put the value on the wrong row. Both cases should keep the data usable, put each calculated value on its own row, and give clear errors.

CalculateRow passes references into rows_ and calc_ to CalculateBuffer, which then runs lookups and DoOnCalcFields. If the handler calls RecordCount, or anything else that reads on, FetchTo appends to rows_ and calc_ may be resized. Either can reallocate, so the references the calculation is reading and writing dangle. A count read while row 0 is calculated with 300 rows in the result probably triggers exactly that. I considered reserving capacity up front, but the final size is unknown, and a handler might also calculate other rows. Working on copies is cleaner. CalculateValues takes the record data by value and returns a fresh calc vector. CalculateRow checks the row index again afterwards, grows calc_ to the current rows_ size if it is shorter, and only then moves the values into its slot. WriteCell and StartInsert assign the returned value to editCalc_ in the same way.

For failures, rows appended by FetchRows before it throws are currently left unconverted, because the catch skips ConvertRows. I convert them in the catch too, so those rows take the form of their fields. When a read fails during Delete, or probably when the rows a refresh needs are gone, current_ can point beyond rows_. A KeepCurrentInRows helper clamps current_ into range, or sets it to -1 when there are no rows. It also trims calc_, sets bof_ and eof_ when the data set is empty, and notifies. Edit and Delete now check HasCurrentRow instead of rows_.empty(), so an out-of-range index no longer gets through. The Refresh path itself still needs a look, to see how it should end up with no rows after a failure.

The SQL tests should pin two things. First, after a failed refresh, RecNo is 0 and both Bof and Eof are true. A second Refresh still errors, Edit gives the read-only message, and Delete gives the empty-list message. Second, a calculated label that uses the count reads "Item 1/300" on open, "Item 300/300" at record 300, and "Item 1/300" again after First.